The danger report for the nearest dog is spoken only on a fixed timer. It gives just a rough level and a side (left, right or centre). For the "assistida" difficulty, this is not enough to act on. A player who relies on audio cannot tell how many steps away the dog is, or whether it is above or below. A dog can also close in within shooting range between two reports without anyone hearing about it. In the assistida mode, the report should give the distance in whole steps, the side, and above/below. It should also speak at once when a dog comes a step closer within close range. The original difficulty must sound exactly as it does now.

Today `_anunciar_nivel_perigo` increments `perigo_timer`. It returns until the timer reaches `INTERVALO_PERIGO` (150), then resets the timer. It finds the nearest dog with `posicao_do_cao_mais_proximo` and returns if there is none. It speaks "Perigo <nivel>. Ameaça mais próxima à <lateral>.", where the level comes from the thresholds 2.5 and 5.5, and lateral compares only x. It never says anything about distance or y, and it cannot react between two ticks.

I'll keep the timer as a "periodic" flag instead of an early return, so the assistida branch can also fire on approach. In that branch I compute whole steps by truncating `distancia_jogador`, or 99 when there is no dog. The report is "chegou" when the steps are at most a new `ALCANCE_ALARME` (3) and strictly fewer than the last value stored in a new `Estado::perigo_passos`. I always store the new value, so moving away and coming back fires again, but standing still does not. I key this on whole steps rather than raw distance so that diagonal jitter doesn't spam speech. The non-assistida path keeps the old early return and the old sentence unchanged. The timer still advances and resets whether or not a dog exists.

The wording lives in a new `_onde_ameaca(dx, dy)`, declared in the header so it can be tested and reused. It builds "à esquerda/à direita" and "acima/abaixo" parts, using "passo" for one step and "passos" otherwise, and "junto de você" when the truncated distance is 0. The level thresholds stay the same. `Estado` needs `assistida` and `perigo_passos` (starting at 99, so the first close dog counts as an approach). Where `assistida` gets set from the difficulty setting still needs a look.

Tests should cover two things. First, the periodic assistida sentences for mixed offsets, with ties picking the first dog in priority order and a 1-step singular. Second, a walk-in/walk-out sequence. In the original mode it stays silent. In assistida it reports only at 3, 2, 1, 0, and then at 2 again after retreating to 3. It must stay quiet at 6, 5 and 4, and on the move out to 4.